Today the downloader window always waits for a person to press Start and then Install. The headless mode can run a download unattended, but the windowed mode cannot, and the command line rejects the folder and install options for the window. I want `--start` to make the window run the download by itself. With it, `--dest` should pick the folder, and `--install` should launch the installer once every file is done. The window should still show each step as it happens.

Right now the library event bridge in the dialog constructor passes every event to `controller_->OnLibraryEvent`. It drops events once `ended_` is set. Nothing presses a button on the user's behalf. Automation has to react to the same events a person would watch. After the size check finishes, and only if `controller_->ListReady()`, it presses Start. After the job finishes, and only if `controller_->Finished()`, it presses Install. I hook this in after the controller has handled the event, and only if the window has not ended in the meantime. The destination has to be applied at size-check-done, because that check puts the default folder back. If `SetDestinationFolder` fails, I stop and leave the window to the user.

I press the real buttons with `click()` rather than calling controller methods. That keeps the path identical to a user's. Each click goes through a queued `invokeMethod`, so the window paints the state each event left before the next step runs. Inside the queued call I check `ended_` again, and for Start I also check that `Job()` is still 0, so a manual click that got in first is not doubled. One-shot flags keep repeated events from pressing twice. The main entry point builds the automation with an absolute destination. The parser tests should pin down that `--dest` or `--install` without `--start` is an error, and that the full unattended combination parses.